The built-in orbista model record always reports an empty descriptor, because the descriptor document is not embedded yet. Now that the descriptor in orbista/data/descriptor is built into the binary, the desktop should get the real embedded descriptor through the built-in model record.

Right now `BuiltinModel` keeps `descriptor` as a plain `std::string_view`, and `builtin_model_record` sets it to an empty string. The comment says it stays empty until the descriptor is built. The build now generates the descriptor document from orbista/data/descriptor, so I'll declare an accessor, `embedded_descriptor()`, next to `embedded_model_data()` and return that data. I'm making the field a function pointer, `std::string_view (*)()`, to match how `model` points at `builtin_model`. The generated data lives in another translation unit, so an `inline constexpr` record probably can't hold its view directly. A function pointer stays constant-initialisable.

Everything that reads `builtin_model_record.descriptor` has to change to call it instead. Those call sites still need a look. The definition of `embedded_descriptor` has to be added to the generated source, and the build rules that produce it need to be in place. A test should check that the record's descriptor call returns a non-empty document that matches the embedded text.